The scan target records its recovery mode as free text, so callers pass strings like "Deep Search" around. One place in the deep command even writes that name out as a literal. Nothing stops a misspelled or differently cased name from being accepted, and such a name silently breaks the Deep Search branch. The mode should be a checked value, while logs and JSON still carry the exact same mode names.

Right now runDeep names its mode in two ways. It passes the literal "Deep Search" to chooseTarget and uses fsrecovery::kDeepSearchMode for setRangeTarget and for the "mode" field of the JSON document. setRangeTarget takes a std::string_view and branches on `mode == "Deep Search"` to decide the listed range. A typo, a trailing space or "Deep search" would compile fine and quietly skip that branch. ScanTarget stores searchMode as a std::string for the same reason.

I'm making the mode an enumeration in the device layer, numbered like the main dialog's buttons. It comes with a toText function that returns the exact existing names and a parser that accepts only those texts. Keeping the strings and just sharing constants would still leave a string_view parameter open to anything. The enum moves the check to compile time, and toText keeps the JSON "mode" value byte-identical. In runDeep, the chooseTarget call and both setRangeTarget calls get SearchMode::Deep, and addJson writes toText(SearchMode::Deep). chooseTarget's signature probably needs to take the enum too, and any other callers of setTargetFromSelection or setRangeTarget, plus uses of kDeepSearchMode, still need a look. The tests should round-trip every mode, including None as the empty string. They should also reject near misses such as "Deep search", "Deep" and "Deep Search ", and confirm that reset leaves searchMode at None.